Each GUI test fixture builds its own temporary application paths by hand: the same userName, documents, desktop and programDir assignments plus the user folder creation, copied from fixture to fixture. Any change to the path layout has to be repeated in every copy, and the copies can drift apart. I want one shared way for tests to get a complete set of paths rooted in a temporary directory.

Today this fixture sets context.paths field by field from dir.path(). It appends "/appdata" for userName, "/documents", "/desktop", and "/program/" with a trailing slash for programDir, then creates userFolder(). The send, transfer and messages fixtures repeat the same five lines word for word. I'm moving that block into a shared helper, temporaryPaths, which takes the temp root and returns a paths value. Each fixture then makes one assignment. I'm keeping it a free function that returns the struct, not a fixture base class, because the fixtures differ: one is a template, and one takes constructor arguments. A plain value keeps them independent.

The helper has to build the same values, including the trailing slash on programDir. It also has to create userFolder() itself, because the fixtures stop doing it. What differs per fixture stays inline: desktop and workFolder mkpath, and the settings ini file. Every touched test needs the new header included. The existing tests passing unchanged is the check that the layout is the same.